The test that checks that statements running out of time change nothing no longer tests that. It sets the time limit only on its own session, but the automatic reload of the board now reads on a connection of its own, so the slow view can load unhindered. The limit should apply to every session, as an administrator would set it, and the database must be left clean afterwards.

Today `statementsThatRunOutOfTimeChangeNothing` runs `SET statement_timeout = 300` on `base` and then makes the view slow with `pg_sleep(0.2)` and an extra "Espera" column. That was enough while the reload read through the same session. Now the reload reads off the user-interface thread on a separate connection, which never sees a session-level SET. I keep the session SET and add an `ALTER DATABASE ... SET statement_timeout = 300` for the current database, wrapped in `format('%I', current_database())` inside a DO block because the test database name is not fixed. That setting probably reaches the reload's connection only if it is opened after the change, so I need to confirm when that connection is opened. A database-level setting outlives the test, so a `qScopeGuard` resets it even when an expectation fails partway through.

Comparing folios alone would not catch a slow reading that did get through, because the rows stay the same. So I also assert that the list still has 3 columns and not the slow view's extra one. The test also checks that the user gets no message.